On high-DPI screens the dialog frame and the picture stage do not scale cleanly. The frame's two bevel rings should each be one layout pixel wide at any device pixel ratio, not one device pixel. A picture shown on the stage should take one layout pixel per picture pixel. At a whole-number ratio every device pixel should carry its picture pixel's exact colour, with no blending. At a fractional ratio it should be smoothed between pixels rather than showing uneven, jagged rows. The text-fit test suite should cover both so they stay correct on scaled displays.

The text-fit tests already show windows and check where they land and how their text fits, but nothing checks how the dialog frame or the stage render once the device pixel ratio is above one. My guess is that the frame painting draws its Light and Midlight rings with one-device-pixel strokes, so they thin out at 2x. I also suspect the stage scales its image without regard to the ratio, or smooths it always. I still need to check both painting paths before changing them. The fix belongs there: stroke the frame in layout units, and let the stage pick nearest-neighbour sampling at whole ratios and smooth sampling at fractional ones.

For the frame I grab the about box and read two pixels on the row at half the height. One sits at the centre of the first layout pixel, x = 0.5 × ratio. The other sits at the centre of the second, x = 1.5 × ratio. I compare them with the palette's Light and Midlight colours. Sampling at layout centres rather than device offsets 0 and 1 keeps the check valid at fractional ratios. At 1.5, for example, the samples land on device pixels 0 and 2, each well inside its ring.

For the stage I build a main window on a session over the test store. I give it a 400×400 red/blue checkerboard, which is the worst case for interpolation, because any averaging yields a colour that is neither red nor blue. The test needs the stage view type and a way to reach the stage from the main window. If that accessor does not exist it has to be added. I check that the stage still reports the picture at 400×400, so scaling never touches the stored image. I also check that grabbing its contents rect gives exactly 400 × ratio device pixels, which pins the picture at one layout pixel per picture pixel with the border left out.

Then I count pixels that are neither pure red nor pure blue. When the ratio is a whole number that count must be zero, and a sparse grid of points must match the source picture, catching off-by-one shifts. Otherwise I require at least one blended pixel, proving smoothing happens instead of uneven pixel duplication. Both branches depend on the machine's scale, so the suite should also be run under a forced scale factor to cover each.